The tool's common error type cannot carry failures from table files, name tables or searches. Those failures therefore lose their specific kind and message on the way to the caller. Callers need to tell each of these failures apart and print its own message, the same way they already can for ROM, CSV, patch, names-file and file errors.

ToolError pairs a path with a Reason. Reason is a std::variant over monostate, RomError, CsvError, PatchError, NamesFileError and FileError. The comment says the point is to keep the error kind from the part that found it, so a caller can tell RomError::InUse from a bad CSV line. The name-table option parsing produces rom::NameTableError values and reports them as message strings. Table-file and search errors need a home as well. Because the variant has no alternative for any of these three, they cannot travel as typed reasons.

I will include the three headers and append TableFileError, NameTableError and SearchError to the end of Reason. Appending keeps the existing alternatives at the same indices, so any code that depends on variant order probably stays the same. Collapsing them into a generic string error would go against the purpose in the comment. The describing visitor has to get an operator() for each new type, and each one returns message(). Any other exhaustive std::visit over Reason needs a look too, because each one will stop compiling until it handles the new types. A test should wrap each new error in a ToolError and check that the described text equals its message().